The C++ sources of the Python extension modules are formatted inconsistently. Some files wrap at a narrow width, so short helpers sprawl over three lines, empty catch blocks take two lines, and calls are broken in awkward places. Other files already use the wider lines. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. I want the whole tree reformatted once to a single wider style, with trivial bodies and empty catch blocks kept compact. Nothing about how the modules behave should change.

Right now this file wraps at a narrower width than other parts of the project. pathExists and writeTestConfig each put a one-statement body over three lines. The mkstemp call in writeTextAtomic breaks its keyword arguments across two lines. The empty catch of py::error_already_set around the unlink of the temp file takes its own two lines. retryCall, moduleStartup and the version-mismatch message in moduleStartup are chopped into narrow fragments. Other files already use lines of roughly 120 columns, for example the requests call in publicIp. So the tree has two styles side by side, and that is the cause of the noise.

I want one formatting pass over every source to settle on the wider limit. That means one-line function bodies where they fit, empty catch blocks collapsed to "{}", and long call chains broken after the receiver. retryCall becomes "return imp("retry.api")" with ".attr("retry_call")(...)" on the next line. I am choosing a single reformat over hand-fixing individual spots. Hand edits would drift again with the next change, and a mechanical pass keeps each later edit small. The declaration of retryCall in the header has to follow the definition, so the header gets the same treatment. The same pattern of empty catch blocks appears in the socket shutdown helper, in completeOrUndo, in the StopOnSignals destructor and in the security-group undo, and all of them should be collapsed the same way.

The main risk is changing meaning by accident. Every rewritten statement must keep the same tokens in the same order. The catch still swallows only py::error_already_set and then rethrows through the outer catch. The import_error in moduleStartup still fires only when initialised is already true. The mismatch message still joins the module name with the built and running major and minor versions in the same order. The retry_call keyword arguments, including logger set to None, stay identical. The single-line "if (initialised) throw ..." form is fine because there is no else and the body is one statement. I will scan the result for comment lines, since the formatter rewraps code, not prose. The mkstemp comment about mode 0600 stays as it is.

Other files in this round also pick up module and function docstrings, such as the one for the controller REST request sender. That is separate from the reformat, but it lands alongside it. I will keep the two apart when reviewing so a docstring edit does not hide inside formatting churn.

For verification, the existing tests of these modules should pass unchanged, because behaviour is not supposed to move. It would be worth adding a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the two styles cannot creep back. A build-and-import check across the modules also confirms that the header and definition of retryCall still agree.